The demo screen always shows its text in Chinese: the three menu buttons, the title and the hint line under it. An English setting already exists and other screens are being made to follow it, so the demo screen looks out of place and cannot be read by English players. The screen's labels and its header text should appear in the selected language. The Chinese text should stay exactly as it is today when that language is in use, and a missing translation should never leave a blank label.

Right now DemoScreen::Open builds its three buttons with hard-coded labels passed through Gbk: "打开对话框", "浮动面板" and "退出". DrawBackground draws the title "三国 Velmora" and the hint sentence the same way. Nothing here reads the language setting, so the screen stays Chinese whatever the player picks. The fix in the other screens (video viewer, gallery, lineup editor) is to pull display strings through ScreenText from data/language_texts.h. It takes a key and the Chinese UTF-8 fallback and returns a const char* that text::DrawText and MakeButton can take directly.

I'll use the same helper here rather than branching on English() with LanguageText, as the video viewer's Problem does. That pattern suits building a std::string with a name appended. For a fixed label, ScreenText keeps each call site to one expression. It also keeps the Chinese text inline next to its key, so the source stays readable and the fallback stays in the same place. The keys get a DEMO_ prefix, matching the VIDEO_, GALLERY_ and LINEUP_ prefixes elsewhere: DEMO_DIALOG, DEMO_PANEL, DEMO_QUIT, DEMO_TITLE, DEMO_HINT. The file needs the language_texts include. The English entries for these keys probably still have to go into the language text table, which I need to check.

Edge cases: the hint runs long, and an English version may be wider at the tooltip font. I should look at whether it still fits across 640 pixels. The buttons are 160 wide, so "Open dialog" and similar should fit. The hint's "F9" and "Esc" should survive translation. A test should check that in Chinese mode each call returns the same GBK text as before. It should also check that in English mode a missing key falls back to the Chinese rather than returning an empty string.